When one music track ends, the next does not start until a later frame, so there is an audible gap between tracks. Tracks should follow each other with no silence. The game test fixture also needs to let tests choose the mixer and the application clock this requires.

The sound system is growing the ability to queue the next track on the music channel, so it starts in the same buffer the old one ends. Game-level tests will need to exercise that. Today the fixture always builds a small mixer, 8000 Hz with 8 channels. Its timer callback answers only ElapsedTime and returns 0 for every other command, so the application clock never moves. A test that checks gapless handover probably needs a real sample rate and channel count, and a clock that moves forward, because KeepMusicPlaying takes a time in seconds and its retry rule compares against that time.

I'll add a second protected constructor that takes the rate and channel count and passes them to mixer_. A defaulted constructor keeps existing fixtures unchanged. I'll also add an applicationTime_ member, starting at 0, that the timer returns for ApplicationTime; tests set it when they need time to pass. ElapsedTime still returns elapsed_, so current tests behave as before. The fixture must keep mixer_ declared before anything that depends on it; the member order already does that.